The plain, unoptimised version of the fingerprint comparison score is written out inside a single test file. That file compares CompareFingerprints against it. Other tests, such as fuzz or property tests, could use the same ground truth but would have to copy it, and the copies could drift apart. Make the reference scoring routine shareable across test files, keep its behaviour exactly as it is, and keep this test file checking against it.

Right now ReferenceScore sits in the test file's anonymous namespace. It walks every offset from -maxShift to maxShift and every second i with a matching j. It skips pairs where j falls out of range or either flag word at index nA*384+i or nB*384+j is zero. For each of the 64 positions and 3 channels it sums squared differences, computing the difference with unsigned subtraction to avoid signed overflow. It scales each second's total by 0.0625, divides the sum by 100 and then by the count, and keeps the minimum, starting from 10000.0. Because it sits in an anonymous namespace, no other test translation unit can reach it. That is the whole problem.

I'll move the function unchanged into a shared test header, compare_reference.h, inside a reference namespace. This file then includes that header and brings the name in with using reference::ReferenceScore, so the existing calls keep working as they are. A copy-paste into each test would be simpler, but that is the drift I want to avoid. The move has to keep every numeric detail: the order of additions, the `!(score > best)` comparison, the wrapping subtraction and the std::pow call. Otherwise the tests would be checking a slightly different number. The header probably needs <cmath> and <cstdint> and should be marked inline so several test files can include it. The test build target needs the header's directory on its include path, which I still need to check. The existing WorkedExamples and comparison tests should pass unchanged, and that is what confirms the behaviour is the same.